The screenshot tool that clicks the first text result in quick search and saves the window sometimes captures it before the PDF preview has rendered. It relies on a fixed delay, so slow machines give screenshots without the preview. The capture should happen only once the preview is actually displayed, so screenshots are reliable.

Right now clickFirstTextResult scans the results for the first row whose page field is not empty and clicks that row's cell in column 1. It then starts a 300 ms QTimer::singleShot that grabs Arbre, saves it, and exits with 0 or 1. That delay is a guess. If the preview takes longer to load and render the page, the image shows an empty or stale preview. The delay also runs for no reason when no row qualifies. I could make the delay longer, but that only makes the race less likely, slows every run, and is still not deterministic.

Instead I put the save-and-exit step in one lambda. If no row has page text, that is when row equals recordCount, I call the lambda right away. Otherwise I connect the preview's shown signal to the lambda before the click, so a signal emitted synchronously during the click is not missed. This relies on PdfPreview, probably a new header, emitting shown once the page is drawn, and on QuickSearchPage exposing preview(). Both still need a look. A test should check that the saved image contains the rendered preview, and that the tool exits cleanly when no text result exists.